When a drawing hands over touching pieces, such as two squares sharing an edge or an island in the corner of its hole, the Build path's repair of repeated vertices nudges the shared corners apart first. The letter then stops building as the outline its pieces form. Such letters should build as that joined outline, with no vertex moved, in every body kind. Pieces drawn over each other must still be refused.

Today `prepareContours` runs the whole touching-outline pass inline. It unites the letter with `unitePaths` and classifies it with `pieceOverlap`. A Drawn result returns a refusal, Slight re-unites with `unitePieces`, and then `notchedAt` parts the region at each of its `touchingPoints`. The repeated-vertex repair in the build call probably runs before this and treats the shared corners of touching pieces as repeats to shift, so by the time the pieces reach the join they no longer line up.

The repair step needs the same join, and copying that switch a second time would let the two copies drift. So I'll move it into one function in this file that returns the overlap and the joined region. For Drawn it leaves the region empty and lets the caller decide to refuse. `prepareContours` then only checks for Drawn and offsets the region.

The repair file still needs a look so that it joins before moving anything. It should also leave Drawn letters alone, so they are still refused as PiecesOverlap. That includes overlapping pieces that share a corner. A cheap sorted-key check for repeated positions could skip most letters.

The test should go through `buildLetters` for every kind and check three things: `verticesRepaired` is false, `repaired` is empty, and each body is closed and matches a reference built from the joined outline. It should include an island drawn before its hole as well as the refused cases.